Constants in the account settings code use snake_case names, such as the type id strings, the kind-name table and the list of all account kinds. Other code names variables and functions the same way, so the two are hard to tell apart. The wanted outcome is for these constants to follow the project's k-prefixed CamelCase convention, with behaviour unchanged.

In this file, the anonymous-namespace table `kind_names` maps each AccountKind to its key, its label and its `type_id` string. `names_of` indexes into it, and `account_kind_from_byte` rejects any byte that is at least the table's size. That table and the `type_id` constants it references are constants, yet they are named like ordinary variables. Elsewhere in the codebase constants are being moved to names like `kMinOutputScale`. So I rename the table to `kKindNames` and update both places that read it. I also switch the entries to the renamed `type_id::kEmail`, `kCaldav`, `kWebdav` and `kNextcloud`.

I keep the AccountKind enumerators as they are (mail, caldav, and so on). They are enum values, not constants in the same sense, and renaming them would reach much further. The header rename of `all_account_kinds` to `kAllAccountKinds` and every use of the type ids in the listing code and tests have to move along with this. Any other caller of the old names still needs a check. No behaviour changes: the table keeps four entries in the same order, and the bounds check is still `>= size()`. The existing tests should compile and pass as before. A byte of 3 still maps to nextcloud, and 4 still gives nullopt.